In the scope view, the bit markers and the bit names beside each digital word each work out a row's colour with their own copy of the same rule. That rule is: use the word's colour for the row if it has one, otherwise grey. Two copies can drift apart, and then a marker and its label would show different colours. I want a single rule that both drawings share, so they always agree. Nothing visible should change.

Today DrawBitMarkers and DrawBitNames each walk the rows of every word. For each row r, both have the same inline conditional. If r is below the size of m_arrBitColors, it converts that entry with platform::ColorFromRef. Otherwise it falls back to kGrey. The two expressions are identical, casts included, and the only difference is the spot where the result is used: the marker pen in one function, the text pen in the other. I'll lift the rule into a small free helper in an anonymous namespace just above DrawBitMarkers. It takes the CDIDOChannel by const reference plus the row index and returns the QColor. A member function would add to the class header for no gain, since the helper needs nothing from CVScope. The anonymous namespace keeps it local to this file.

The bounds check must stay exactly as it is. Rows beyond the colour array, which BitRows can probably produce, still get grey. A negative r can't occur because the loops start at 0. The name lookup beside it has its own size check against m_arrBitNames, and I'll leave that alone since it is a separate rule. Both call sites pass *word, so nothing else has to change. A test would draw a word with fewer colours than rows. It should check that the marker and the name for each row get the same pen colour, and that the extra rows come out grey.